The NKF import and the animation set-up need to read a few display switches: polygon info in pick, auto fringe range, contours shown, and draw animation setup. The drawing code that will own these switches is not built yet. The readers need a place to read them from now, with each switch off at start-up, so they can be built and run without the drawing tier.

Today this header only declares placeholder settings such as the highlight record, whose selection colour starts red. The readers and the animation set-up consult four more switches, and none of them has a home in the lower tiers. The NKF import needs to know whether polygon information is part of the pick information, because that decides whether it keeps face-set cell indices as polygon texts. The others are autofringerange, contour visibility and drawanimationsetup.

I am keeping them as plain data next to the other placeholders, not waiting for the drawing code's settings records. The load hooks already let a model load with the lower tiers alone, and these switches fit that same approach. Polygon-in-pick goes behind a getter and a setter over a file-local bool. The other three are uint8_t globals, defined as 0 in the companion source file. A test should check that all four read as off at start-up and that NKSetPolygonInfoInPick round-trips. Once the settings records exist, the callers will probably need a second look.